When the monitor window gets a PREPARECLIPFILE announcement, it starts the clipboard agent and serves it over a named pipe derived from our process ID. If another process already listens on that name, the agent must not be started, because it would talk to the wrong server. Instead the window should log a clear line saying the agent could not be started and why, and should leave the clipboard-received state unset. Once the name is free again, the next announcement should work normally. This behaviour needs a test at the window level so it stays fixed.

On PREPARECLIPFILE, the window ends any running agent job, starts listening on the clipboard agent pipe, and launches the agent binary from utilspath. The pipe name comes from `TClipAgentServer::pipeNameFor(GV_ProcessID)`. I need to check how the window handles a failed listen. Probably it either ignores the failure or finds out too late, after the agent has already started and connected to whoever holds the name. The wanted outcome is strict. If listening fails, the window must not start the agent and must not set `GV_FileClipBoardReceived`. It should log the reason as "[TFmain.CPipeRemoteDataIn] PREPARECLIPFILE cannot start the clipboard agent /opt/agent: Address already in use". The old job is still ended either way, so the recorder sees only "end 1000".

I can test this without a second process. I bind the abstract name myself with `platform::ListenAbstract` and keep the descriptor as the impostor. To avoid clashing with a real monitor or another test program, I set `GV_ProcessID` to 2'000'000'000 plus our own pid, which no real process ID is likely to reach. The process-start side goes through the `TFmainPlatform` recorder slot, so the test can read the exact calls instead of spawning anything. I also need to restore `GV_ProcessID` and reset `GV_FileClipBoardReceived` at the end, because both are globals.

The recovery half matters as much as the refusal. One failed listen must not leave the window stuck. After the impostor is released, a second identical announcement should produce three recorder calls in total. The second is again "end 1000", and the third begins with "start /opt/agent|". After that, `GV_FileClipBoardReceived` should be set. To prove the window really listens this time, I connect an in-process agent to the same name and expect the first message to be {"command":"WHOAREYOU"}. This catches a version that starts the agent without actually serving the pipe.

The test needs the Unix socket header for the impostor and the clip file list header for the received-state global. It also needs test support for the recorder and the in-process agent. In the window's PREPARECLIPFILE path, listening has to come before the start. The listen error text has to reach the log unchanged, so that "Address already in use" appears in the line. The test should print all logged lines when the check fails, so that wording differences are easy to spot.